The bitmap creator can produce a platform bitmap from its buffer, but it has no way to put that bitmap into an image view. Callers must go around it to show a drawing. Add a method on the bitmap creator that displays a given bitmap in a given image view.

Today tm_bitmapcreator has _getbitmap, which runs "bufferToUIImage:::" on its buffer and returns a shared Bitmap. It also has _getbuffer and _copypixelsfrombitmap. Nothing connects those bitmaps to a view, so displaying the result needs extra glue outside the class. I plan to take the bitmap and a View by const reference, then wrap the view with ImageViewWrapper::FromObject(Object(ImageView)) and call SetBitmap. The header only needs View, so it includes platform/views/View.h. The implementation file includes ImageViewWrapper.h. The method sets exactly the bitmap passed in and does not call _getbitmap itself. That keeps it a thin pass-through, and callers can reuse one bitmap.

The test should fill a small creator, initialize an ImageViewWrapper, and pass it in as the View. It should take the bitmap with _getbitmap and hand it to the view. It should then check that GetBitmap on the view returns that same shared pointer. Equal pixels are not enough.